When a response carries many results, each result object gets a freshly created JavaScript number for its score, even though only a few distinct scores ever appear. The ids list also allocates a new scratch vector on every item. Repeated scores across items should share one JavaScript value, the way repeated texts already share one string, so building large result lists costs fewer allocations.

Right now `add_js_result_item` takes a `StringCache` and a `result_objects::Objects` from `make_response`. For each item it calls `napi::create_double` for the score and builds a local `texts` vector inside an `add_texts` lambda for the ids list. Texts are already deduplicated through the cache. Scores are not, and neither is the scratch vector: both are recreated per item. Scores come from a small set, so one number per distinct score is enough. I'll group the per-response state, meaning the string cache, the objects writer, a reusable `texts` vector and a small list of (score, napi_value) pairs, into one `ResultValues` struct that `make_response` constructs once over the results array. The function then takes just `env`, that struct and the item. For the scores, a linear `std::find_if` over a vector beats a map because the distinct count is tiny. Exact `==` on doubles is what I want, since identical scores should share a value.

Field order is unchanged: ruleId, inputType, path, key, value, score, idsList. `<utility>` is needed for `std::pair`, and the caller has to switch to `values.objects.finish()`. A test should check that items with equal scores still report the right number and that an ids list is not polluted by entries from the previous item.